The code that asks `auditctl` for its rules, in order to explain why an audit query came back empty, drives the process by hand. It duplicates start, timeout, kill and exit-status handling that the project already has in one shared place. Running it through the shared process machinery keeps that behaviour consistent. It should still return nothing on failure or after 5 s, and show no error dialogs.

Today `runAuditctl` builds a QProcess and feeds it the null device as stdin. It waits up to 5000 ms for the process to start, then up to 5000 ms for it to finish. On a timeout it kills the process and waits another 1000 ms. It returns std::nullopt when startup fails, the wait times out, the exit is abnormal or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. The project has a `processrunner` module that probably already covers all of this, so I'll delegate to `processrunner::run` with the command line as auditctl followed by args. I'll set an output buffer, `timeoutMs = 5000` and `showErrors = false`, since this is a quiet diagnostic probe and must not pop up errors. Then I'll check `succeeded()`.

I still need to confirm a few things in processrunner. Does `succeeded()` treat crashes and nonzero exits as failure? Does the timeout kill the child? Is stdin closed, or at least harmless? Does `output` capture only stdout? A test should pin down that a nonzero exit, a hang past the timeout and a missing binary each return nullopt, and that a clean run returns stdout. The QProcess include can go.